The palette drawers still run sky strips, the four-column sprite path (horizontal column posts plus the rt_* copy-out) and the rt_initcols setup directly, not as queued drawer commands. Because of this, sprites and sky cannot be split across threads the way walls and spans are. These paths should go through the command queue so they scale with the cores, and benchmarks should measure them.

Walls, spans and columns already capture the dc_* globals in their command constructors, so they can run later on any thread. The sky and the four-column buffer drawers have no such commands. I am adding four base commands. PalSkyCommand copies dc_dest, dc_count, dc_pitch and four columns each of dc_wall_source, source2, sourceheight, iscale and texturefrac, plus the solid top and bottom colours. PalColumnHorizCommand captures source, scale, frac, count, colour, x and yl. PalRtCommand takes hx, sx, yl and yh along with destorg, pitch, colormap, blend tables, translation and colour. RtInitColsPalCommand holds a buffer pointer, where null means each thread uses its own buffer.

Each command has to snapshot its state when it is queued, because the scene keeps changing the globals afterwards. The subtle part is the buffer. A thread's own buffer packs only the rows that thread owns, while a caller-supplied buffer holds every row, so DrawerBufferRow must pick the right mapping for each case. The SWRENDERER_PAL_COMMAND macro needs `using Base::Base` so that derived commands inherit these constructors. dc_sourceheight goes away, since the sky now carries per-column heights. The sprite and sky frame benchmarks, and a comparison of queued against immediate single-column cost, should confirm that output and throughput match across thread counts.